The waveform view is slow to repaint, and it drags badly on long recordings or when zoomed out. Scrolling and live updates while audio decodes feel sluggish. Two things cost the most. One is building each cached tile of the waveform. The other is drawing the sentence labels in the bands above it, which happens even for sentences too narrow on screen to show readable text. Repaints should be noticeably cheaper, and the waveform and labels should look the same as now wherever a label has room to be read.

Today `tile()` builds each tile image by opening a `QPainter` on the image and drawing one vertical line per pixel column. The line runs from `middle - peak.high * amplitude` to `middle - peak.low * amplitude + 1`, placed at x + 0.5. A tile is `kTileWidth` columns wide, so the painter has to go through its full line path thousands of times for a plain one-pixel-wide run. I can skip the painter completely. I convert `kWave` to a `QRgb` once, work out integer top and bottom rows for each column, and write the pixels straight through `scanLine(y)` into the RGB32 image. The painter used to clip for free, so I now clamp both ends to 0 to height() − 1 myself. Bottom is clamped to at least top, so a column with a tiny range still gets one pixel and never an empty or inverted loop. The old "+ 1" only gave an inclusive end, and my loop runs top to bottom inclusive, so the coverage should match to within a pixel of rounding.

In `paintOverlay`, each sentence builds its label string and calls `elidedText` and `drawText`, even when the visible room is close to nothing. Text layout is the costly part. I compute `room` before building the label, and when it is under three average character widths I `continue` past that sentence. The padding and speech bands are filled before that check, so they still draw. Only the label goes missing where it could not have shown anything useful.

A test should build a small pyramid and check one rendered tile. It should confirm that columns match the expected top and bottom rows, that extreme peaks clamp inside the image without crashing, and that flat audio still lights a pixel. Separately, a very narrow sentence should get its bands drawn but no text.